The source files do not share one layout. Some short member functions sit on a single line and others are spread over several. Trailing comments are preceded sometimes by one space, sometimes by two, sometimes by three. Several statements run well past the width the rest of the code keeps to. This makes the dialogs and the main window harder to read and makes every later review noisier than it needs to be.

I want the whole tree, including this dialog file, brought to one consistent style with no change in behaviour. After that, future diffs should carry only real edits.

Right now this file mixes layouts freely. The destructor `~ObjSchDlg`, `showKindName` and the button slots such as `on_okBtn_clicked`, `on_insBtn_clicked` and `on_downBtn_clicked` are written as one-line bodies. The rest of the file puts function bodies on their own lines. The `initStyleOption` signature runs past the column width the other lines respect. The trailing comment on the clamp in `prepareSchedule` has three spaces before `//`, and the closing namespace comment has two. None of this affects what the dialog does, but it is inconsistent with itself and with the other dialogs.

The cause is simply that nobody has run one formatter over the sources with one set of rules. Hand-tidying this file alone is possible, but it would drift again and would not match the dialogs next to it. The better approach is to apply the formatter across the tree in a single pass, so that the main window, the tool table dialog and the others dialog come out the same way as this one. That pass brings these changes:
- Long statements and initialiser lists wrap at the project width.
- Function bodies always go on their own lines.
- Trailing comments get a single space before `//`.
- Closing namespace comments become `} // namespace` with one space.

The rules need a careful look so the result stays readable. Short guarded statements on one line, such as the `kind = 0` clamp in `prepareSchedule`, should stay on one line. Otherwise the pass would balloon for no gain. Aligned trailing comments on neighbouring `constexpr` lines should remain aligned after the spacing shrinks. Lambdas passed to `connect` and long `QStringLiteral` style sheets need to wrap in a way that is still legible. String contents must not change at all, including the regular expressions used by the validators and the message box text, because translations key on that text.

Nothing beyond whitespace and line breaks should move. So I will read the result for anything that looks like more than re-indentation:
- The order of `QSignalBlocker` scopes.
- The `kInsertHere`, `kRemoveHere`, `kMoveUp` and `kMoveDown` return codes passed to `done`.
- The `chosenCode` arithmetic.

Every file in the tree should get the same pass so that there is no partial state. The remaining files still need checking to confirm none were left out.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. The meaningful check is that running the formatter a second time over the tree changes nothing, so the layout is pinned and stays stable.